Tab navigation in our generated windows does not follow the tab indices the form declares. Keyboard focus moves in whatever order Qt picks, so controls nested in containers and the buttons of a radio group come up out of sequence, and controls that take no focus get in the way. Windows should chain focus by their declared indices, depth first through containers, so keyboard users move through a form in the intended order.

Right now the platform layer knows each control's kind but nothing of where it sits in the tab order, so Qt falls back to its default order. I want one entry point taking the window plus a flat list of stops. Each stop is a control, its container and its index in that container. From these I build a single ordered widget list and link each neighbouring pair with QWidget::setTabOrder. The tree is implicit in the stops. I collect the stops whose container is the current one and stable-sort them by index, so equal indices keep their declared order. A stop that is itself a container of other stops gets recursed into at its own place in the chain. Any other control goes in if its focus policy includes Qt::TabFocus.

Composite controls are the awkward case. A radio group takes no focus itself, but its buttons do. For a control without tab focus I therefore take its direct children that do accept tab focus, in child order. Anything left with no focusable part is simply skipped. Finding containers with any_of over all stops is quadratic, which is fine for form sizes. A test should pin down nested containers being expanded in place, equal indices keeping list order, radio buttons coming in child order, and unfocusable labels being dropped from the chain.